The tools dialog has no cancel button, so Esc and the close box probably don't close it cleanly. The drive-letter entry accepts any text and keeps its case, so "m" is stored lowercase. Password fields take text longer than a disk file's key record holds. Esc should leave the tools, the drive-letter entry should hold one upper-case letter, and password fields should stop at 32 characters.

BoundDialog overrides reject() and closeEvent(), but it has no way to tell a dialog without a cancel button what Esc should mean. I'll give it a SetCancelHandler that stores a std::function, which needs a new FCancelHandler member. reject() and closeEvent() probably have to run that handler when one is set, and that still needs a look. ToolsWidget then sets ModalResult to Cancel through the handler. I prefer this to adding a hidden cancel button, because the handler keeps the behaviour explicit and lets each dialog choose its own.

MakeLetterList's comment currently promises that the letter keeps the case typed. That changes: the entry takes one letter, shows it upper case and hands it to the logic upper case. MakePasswordField also caps input at 32 characters. The dialog test should expect "M" instead of "m", the renamed test should say one upper-case letter, and the create test should expect "X" in the stored settings. A check that password fields cap at 32 would be worth adding.